When two framed blocks of controls sit against each other, their frames do not line up into a shared edge. The frame line should run half a text line below the top of the control, passing through the title. That way frames whose controls touch meet cleanly, with or without a title.

Today GroupFrame is a plain QGroupBox subclass. It does nothing in paint, so the frame line's position comes from whatever the style does. That probably varies, and it does not put the line at a fixed half text height. Adjacent frames therefore can't be relied on to share an edge. I'll override paintEvent and draw the frame myself. The rectangle is rect() shifted down by half of QFontMetrics::height(). I draw it as an etched line: a Mid-colored rectangle, then a Light one offset by a pixel down and to the right. Restyling through a stylesheet or style proxy would be less direct and still depends on the style.

When there is a title, I clear a small band behind it with the Window color. The band starts at averageCharWidth and is as wide as horizontalAdvance plus a little padding. I then draw the title centered there in WindowText, using the Disabled group when the widget is disabled. An empty title skips the caption entirely. The header comment should be updated to describe the new line placement, and the header needs the paintEvent declaration. A test should render two frames whose controls touch and check that their lines coincide. It should also check a titled frame to confirm the line passes behind the title text.